Some reads need the controller's current value, but with the response cache on, a repeat read of a path can be answered from the cache and return a stale value. Callers need a per-read way to always reach the controller without turning the cache off. Such reads should leave the cache as it is: they store nothing and do not replace entries, so plain reads keep their cached answers.

Today `Client::Get` and `Client::GetMember` queue every read through `RequestGroup::QueueRead`. `SetUp` sets `handle.noCacheAtStart` only from `!useCache_`, so a cached reply is used whenever the cache is on. Toggling `SetUseCache(false)` around one read is no answer, because turning the cache off empties it, and every other path would lose its entry. Dropping the single entry has the same cost for that path. So I want freshness as a property of each request. I'll add a freshness argument to `Get`, `GetMember` and `QueueRead`, carry a `fresh` flag on `Request`, and make `SetUp` treat a fresh read as if the cache were off (`!useCache_ || request.fresh`). Writes carry `false`. `HTTPClientManager` and the session's typed getters will need to pass the argument through, and the other callers still need a look.

The test should pin down several things. Two fresh reads of one path reach the controller twice and leave the cache empty. A plain read is then cached as usual. A fresh read through an address group sees a new controller value. The next plain read still returns the old cached value, which shows the fresh reply did not overwrite the entry.